The test of folder creation and item removal does not fully pin down what the log holds. It checks that the two failures appear somewhere in the log and that a few successful calls leave it unchanged. It would still pass if a failure were logged twice, spread over several lines, or if some other success path logged something. I want the test to state the contract exactly: successful creations and removals write nothing, and each failure writes exactly one log line, in order. Regressions in logging noise should be caught, not hidden.

Right now the test saves the log right after StartLog as logAtStart. It runs CreateFolder on a bundle path, CreateFolder on an existing plain file, and RemoveItem on a missing path, then compares the log with that snapshot. It does not do this for the later successful RemoveItem of folder "a", so that removal could log and the test would not notice. At the end it reads the whole log and checks with contains that the "could not be created" message for file/sub and the "could not be removed: Permission denied" message for locked/job.qxd appear somewhere. Neither the number of lines nor their order is checked, so a duplicate or an extra message would still pass.

I'll drop the snapshot and assert on the final shape of the log instead. I split it on '\n' and require exactly four pieces, which according to the comment are the start entry, the two failures and an end. Whether that last piece is a closing entry or just the empty rest after the final newline still needs a look at how StartLog and the writer end the file. The split is what I am counting, so the count has to match. Then lines[1] must contain the folder-creation message and lines[2] must end with the removal message. Using endsWith on the line makes sure "Permission denied" is the whole tail of that line, as the old trailing "\n" did. This one count covers every success path at once, including the removal of "a", and is stricter than comparing a snapshot partway through.

Because every success call is now covered by the line count, I can tidy the success part. I create the bundle, check it is a directory, remove "a" and check that "a" itself no longer exists, which is a stronger check than the bundle being gone. I put creating over the existing file and removing the missing item into one EXPECT_TRUE with &&, then confirm the file still reads "12345". The comment says that nothing there means nothing to remove, and the failure-section comment now says that each failure is one line of the log.

On a count mismatch the ASSERT_EQ should print the whole log so the cause is visible. It must be ASSERT and not EXPECT, because the lines[1] and lines[2] reads right after it would go out of range if there were fewer pieces. The locked-folder permissions are still restored before the log is read, so the temporary directory can be cleaned up.